The parameterized test suites for language library loading and INI encoding name their generated cases through small lambdas whose parameter is called `info`. Readers find this confusing, since the argument is the test parameter info and may shadow or be mistaken for other uses of "info". The name generators should read clearly and consistently, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one for the BadLibrary cases and one for the IniEncoding cases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine: each case is named after its `name` field, such as "HugeCountHugeStart" or "Windows1252EndsAtNul". The only issue is the identifier. `info` is vague, and it probably collides visually with other "info" uses or with a shadowing warning somewhere in the build, which is worth checking. I rename the parameter to `test`, which says what it describes, the test instance whose `param` carries the case data.

I keep the lambdas inline and do not extract a shared name-generator helper. The two param structs differ, and a helper would add a template for a one-line body. Nothing else needs to change. The names gtest generates stay exactly the same, so test filters and listings keep working. No new test is needed beyond confirming that the suites still compile and list the same case names.